Numeric JSON fields from the service come out as different text depending on which screen reads them. Some helpers format with 15 significant digits, some with 17, some with fixed notation, some with the default. Ids and names should read the same everywhere, so they display and compare consistently.

AreaDoctorFinding::text turns a JSON value into text. A string comes back as is, a number goes through QString::number with 'g' and 15 digits, and anything else gives an empty string. Other files repeat this with small differences. DoctorList and DepartmentList use 'g' 17. DoctorInfoRules and the submission helper use 'f' -1. SlotList, the package cell and the consultation controller use the default format. termText falls through to toString for non-numbers. So one deptId could come out as different text on different screens.

Rather than pick one of these copies and make the rest call it, I'll put a single ServiceValue::text in platform/json beside IntegerValue and send every helper through it. Each wrapper except departmentListText, packageText and answerText keeps its own signature, so its callers don't change. The submission path still wraps the result in submissionOrEmpty. A test should fix the output for large integer ids, fractional numbers, strings, and null, bool or missing values. This code is probably where any leftover difference in formatting would show.